The environment track builder still relies on hidden global style state when it sets up its channel and computes the lead-in offset. Style-dependent helpers now take the style explicitly. The environment track should pass its composition's style, as the drum, bass and harmony builders already do, so output follows the composition being rendered.

Today BuildEnvironmentTrack calls SetupChannel with the track, channel, program, mix block, lead-in ticks and output type, and it gets the lead-in from a parameterless GetLeadInTicks. The sibling builders now hand composition.style to both SetupChannel and GetLeadInTicks, so these helpers have probably gained a leading style parameter. If so, the old call here no longer fits. I'll pass composition.style to both calls and keep every other argument the same: instrument & 0xFF, WorkingStyle.mix[kPartEnvironment], and the output type.

I'm keeping WorkingStyle for the voice lookup and the mix, because the drum and bass builders also still read those from it. Changing that would be a larger, separate change. Whether WorkingStyle and composition.style can diverge still needs a look. A test should check that the environment track's channel setup and its first event land at the lead-in for the composition's own style.